Importing a drawing with many blocks, or loading a project file, is slow today. The model resets the views and announces a change once for every part, so the whole tree is laid out again each time. Both should reach the views as a single change: one reset, and each announcement sent once.

Today addParts checks and wraps every part, then calls addPath for each one. Every addPath is its own change: a reset of the views and a pathDataChanged. loadProject does the same. It removes all parts (one change), adds each part of the file separately, and then announces the lists again. The existing test records one reset for the removal and one reset per added part, with toolPathListChanged and pathDataChanged spread between them. removeAll has a cost of its own: it calls remove once per part, so each later part shifts up a row and is searched for among the parts that are left. I'll wrap the loop in addParts in asOneChange. For loadProject I'll move its body into a private replaceDocument and run that inside asOneChange, after closeGeneration has run.

One catch is that inside the change, the tool-path sync is owed and not yet done. The lists have to drop entries for the old parts before the new parts arrive, because a new path can have the id path of one that was removed. So I'll flush an owed sync right after removeAll. removeAll itself will take out all children in one pass, reporting each part children first. The tests should check a single aboutToReset/reset/toolPathListChanged/pathDataChanged for a load, and a single reset for a 50-part addParts, with the added indexes coming back in order. For removeAll they should check that each reported row is still the part's own row.